Many link addresses carry their non-ASCII characters as percent-escaped UTF-8, so decode and extract print names like "%E4%B8%AD%E6%96%87.zip" instead of "中文.zip". Users want a `--unescape` option that shows such characters as themselves. It must not change the address's meaning: escaped ASCII such as "%2F" or "%20" stays escaped, and so do escaped GBK bytes and incomplete sequences. Separately, when a link fails to read, the partly decoded address is printed without a charset detected from its bytes, so it is not shown for what it is.

Today the reader returns early as soon as `r_` is not ok, so an error leaves `charset` at its default even though `address` may hold decoded bytes. I restructure the end of reading: `readThrough` runs only when `r_` is ok (and not nested or strict), and `charset` is set in every case. The ASCII shortcut via `ascii_` applies only to a successful read; otherwise `detectCharset` looks at whatever was decoded, unless the user forced a charset. The header comment on `Reading::charset` should say it describes the bytes even on an error.

For unescaping I add `unescapeUtf8` next to `isPlausibleAddress`. I can't blindly decode every `%XX`, because "%2F" is not "/" to a server. So I gather each run of consecutive valid escapes into bytes. Within the run, a lead byte in C2–DF, E0–EF or F0–F4 whose full sequence fits and passes `isValidUtf8` becomes the raw character. Any other byte keeps its original three-character escape, copied from the input so its hex case is kept. A "%" without two hex digits after it is copied as it is, so "100%" is left alone. If nothing was turned into a character, the function returns false and leaves the string untouched. Doing this among GBK bytes would mix two charsets, so the caller `unescapeIfAsked` runs it only when `--unescape` is set, the reading is ok, and the charset is ASCII or UTF-8. A change then marks the charset as UTF-8. The flag goes into `Options`, and the decode loop calls this right after `readLink`. Extract probably needs the same call, which still needs a look.

Tests should cover these cases: a whole escaped Chinese name, lowercase hex with "%20" kept, "%2F" around a character, half a character split by "/", escaped GBK left as is, and a trailing "%". The return value should be true exactly when the text changed.